When the bonus statement or bonus cash orders are printed over a sheet range where no employee of the selection has a bonus to pay, the writers still go ahead and produce a file with nothing useful in it. Instead they should write nothing and report that there is nothing to print, so the caller can tell the user rather than hand over an empty printout.

Today WriteBonusStatementText runs CalcBonusAmounts and returns its negative code on failure. It then selects the employee rows and passes them straight to WriteStatementRows with the count from CountRowsInPageRange. PrintBonusCashOrders does the same with WriteCashOrders. Neither checks whether any row lands on the requested sheets, so an empty or out-of-range selection still creates output. I'll add a positive result code in the header, distinct from 0 and from the negative error codes, so callers can tell it apart from both. I'll also add a shared predicate, NothingOnSheets, that both bonus writers use before any file is opened.

The predicate counts rows on the sheets with CountOnSheets. There is one edge case. When a payment statement is asked for alone with last page 1 and has rows, the head sheet still carries content, so that case does not count as empty. The cash-order header comment needs the new code noted. Callers, probably the bonus statement's view, still need a look to see how they handle this result. Tests should pin down three things. An empty selection returns the code and leaves no file. A range past the last row does the same. A head sheet alone with rows still prints.